When Enter is held down, its auto-repeats keep reaching the frame's tree and reopen the selected node. Some of them may come from an Enter held since another window was active. A held Enter should open the node once, on its own press, and the frame should get its keyboard shortcuts set up when the window is built.

Today MainWindow::eventFilter catches every Return or Enter key press on the tree and calls openSelectedNode, repeats included. If the user keeps Enter held after closing a dialog or pressing a button in another window, the repeats land on the tree once it has the focus, and the node's window opens or is raised again and again. I will skip the call when isAutoRepeat() is true but still return true, so the tree never gets the repeats as its own keys. This is the same rule the other windows follow: ChildWindow::PreviewKey and the dialogs click a button only on a press that is not a repeat.

The constructor also has to call SetUpFrameKeys after BuildTree, because the actions that run each node's command are said to live in FrameKeys.cpp and probably need the tree's commands to exist first. The order of that call against the itemClicked connect probably does not matter, but it still needs a look. A test should hold Enter on a selected tree item, using repeat events, and check that openSelectedNode runs exactly once.